The benchmark game always runs in a 640 x 480 window, so it never measures the scene at the screen's own size, the way a player starts the game. It also swaps buffers every frame, even when nothing was drawn. It should optionally run full screen, and swap only when a frame is actually drawn.

Right now TFrameLoop::GameDraw calls DrawFrame and then SDL_GL_SwapBuffers unconditionally, followed by glFinish. StartBenchGame always passes "-w" to StartGame, so the bench game starts windowed. DrawFrame now reports whether it drew: it returns false when the frame matches the one already on the screen and no picture is due. Swapping after a skipped frame would put a stale back buffer on the screen, so GameDraw has to swap only when DrawFrame returns true. RunFrame has the same guard. I keep glFinish unconditional so the timing still waits on the GPU either way.

For full screen I read KORVANMIRE_BENCH_FULLSCREEN, the same variable the stats main uses. When it is set, I drop "-w" and pass an argc of 1 with a null in that slot, so StartGame sees only the program name. I still need to check that StartGame then picks the screen's own size. A test should check that the argument count matches the flag, and that GameDraw never swaps when DrawFrame returns false.